The character currently has no way to act on a host's request to delete a file. When the host asks, nothing happens, and the path it hands over is never released. The character should ask the user to confirm, using a localized OK/Cancel prompt, delete the file only on OK, and report a clear error if deletion fails. Separately, when the user activates the character window, keystrokes do not reach the input line. Activating the character, by any means including a click, should let the user type to it straight away.

Today `on_command` handles a fixed set of command IDs and returns false for anything else. A delete request carrying a path in the LPARAM therefore has nowhere to go. The path comes from the host's tracked allocator, so ownership passes to us and the buffer must be freed with `NIVO_FREE(MASCOT_UNIT, …)` on every route: confirmed, cancelled or failed. A null pointer is simply ignored. Deleting is destructive, so I put a confirmation in front of it through `mascot_message_box` with string 1102 and `MB_OKCANCEL`. That is why the language header has to be included. If `DeleteFileA` fails, `MASCOT_REPORT` logs the path and `GetLastError()`; the failure is not swallowed. I keep this in a small helper rather than inline in the switch so the free stays in one place.

For focus, the window procedure has no `WM_ACTIVATE` case yet, so whatever happens on activation does not put the caret in the input line. On `WA_ACTIVE` or `WA_CLICKACTIVE` I look up the child with `control_child_window(s, control_child_input)` and, if it exists, call `SetFocus` on it. I then return 0 rather than handing the message on, so nothing afterwards moves focus back to the top-level window. If the input child is missing I skip the focus call but still return 0. On `WA_INACTIVE` I return 0 as well.

Other parts have to change with this: the new command ID needs defining next to the other `mascot_command_*` values, string 1102 needs adding to the language data, and the host side needs to send the allocated path. Tests should pin down that Cancel leaves the file alone and still frees the path, that OK deletes it, that a failed delete produces the report, that a null path does nothing, and that activating the window, including by click, puts keyboard focus on the input line.